The delay's mask and bar clock only understand whole beats per bar, so odd x/8 metres such as 7/8 get rounded or treated wrongly. Mask length, beat announcements and snap steps should follow the host's real bar length in quarter notes, for example 3.5 in 7/8.

Right now `CDelaiTempo::SetMask` takes an int `beatsPerBar` and keeps it as an int `beatsPerBar_`. Anything below 1 becomes 4. A 7/8 bar can't be stored as 3.5 quarter notes, so the clock's mask length is wrong for it. The fix is to carry a double from the host setting through `CAlgoBrendle`, `CDelaiTempo` and `horloge_.SetForme`. A bar that isn't positive or isn't finite falls back to 4.0, because a mask of no length would wrap at every sample.

The beat counter in `PasHorloge` compares `e.beatIndex` with `beatsPerBar_ * bars_`, which becomes fractional. Rather than compare an int to a double on every sample, I'll compute the beat count once in SetMask as a ceiling, capped at 1e9 so it fits in an int. That way an odd x/8 loop still announces its last quarter-note beat half a beat before the loop wraps. Init resets this count to 4 along with the rest. The grid listener's `MiseAJourGrid` also has to take a double. Tests should check a mask length of 3 × 3.5 beats, snap steps for 3.5, 2.5 and 0.5 beat bars, and that a zero bar counts as 4.